The database layer has a general-purpose result container that runs any query and copies every column of every row into one in-memory byte buffer. A large vocabulary can hit the "result too large" limit, and it keeps a full duplicate of the data in memory. The vocabulary panel should work from a much smaller result, ideally just the identifiers of the rows it needs, and the general buffering facility and its table-style accessors should go away. Opening and closing a vocabulary must still leave the panel in a clean state.

Right now `PanelDatabase::query` prepares a statement and records the column names. It then steps through every row and reads each non-null column as a blob. It appends those bytes to `ResultTable::m_bytes` and stores an offset and size per cell. If the running total would pass `std::numeric_limits<qint32>::max()`, it throws `DatabaseError("result too large")`. Callers then use `rowCount`, `selectRow`, `columnIndex` and `fieldValue`. `fieldValue` copies the cell back out into a fresh `QByteArray`, or returns the default for a null, which is marked by a negative size. So every text column is held twice, and the entire result must fit under that cap before the caller can look at any of it.

I don't want to tune the cap or keep the cells in some smarter layout. I want the vocabulary to stop needing a materialised table. `queryIntegers` already returns a plain `std::vector<qint64>`. The vocabulary can probably keep a list of row ids and fetch the text of one pair only when it is shown. Once nothing calls `query`, `ResultTable` and its four accessors have no purpose. I will delete them, along with the `<algorithm>` and `<limits>` includes that only `std::copy` and the size check needed. The `ResultTable` declaration and the `query` declaration in the header have to go as well. I still need to grep for any other user of `fieldValue` or `rowCount` before removing them.

On the vocabulary side, the row-id list is new state, so it needs resetting in the same places as the other flags. In `open` it belongs next to the clearing of `m_counted`, `m_stale`, `m_shownPair`, `m_text1` and `m_text2`. In `close` it belongs beside `m_db.close()`. A stale list carried from one vocabulary file into another would point at rows that don't exist or at the wrong entries. The lookup for a single pair also has to cope with a row that has gone away since the ids were read. That should become a normal failure rather than a crash. Null text fields used to fall back to a default through `fieldValue`, and the per-row lookup needs an equivalent.

A test should open one vocabulary and then a second, smaller one, and check that the pairs shown come only from the second. It should also check that after `close` nothing from the old list survives. A vocabulary with no rows, and one with a null text field, are worth pinning down too, since the old table handled both through its own checks.